Two problems in the editor. Saving a very large document freezes the whole window until the write finishes. The progress note does appear beforehand, but nothing repaints while the file is written. Saving should keep the windows painting and show progress, and the text must not change or move during the write.

Dropping local files whose names are not valid UTF-8 onto the text or onto the tab bar should work as the command line does. Each such file should be refused with an error saying why, and the other dropped files should still open or be inserted.

Today `SaveToFile` takes a pointer straight into Scintilla's buffer with `SCI_GETCHARACTERPOINTER`. It builds the pieces (a BOM if needed, then the content) and calls `platform::WriteFileAtomically` on the GUI thread. Above `kSayWhileSaving` the `ui::TProgress` is shown first, but that is all the user gets. The write is one blocking call, so nothing paints until it returns.

I can't split the write into chunks without reworking the atomic writer, which takes all the pieces at once. So I'll run that same call on its own thread with `std::async(std::launch::async, ...)`. The GUI thread loops on `wait_for` and calls `progress.Step(0)` on each pause, so the window repaints. The total stays 0 because I have no byte count to report. I'll take the pause from `ui::TProgress::PumpInterval`, but clamped with `qMax(1, ...)`. Tests set that interval to 0, and a zero wait would spin. Copying the text first would double memory for exactly the files that are big, so the worker reads the buffer in place.

Reading in place means nothing may edit or reallocate the buffer until the write ends. I'll set `SCI_SETREADONLY` for the duration. A `qScopeGuard` restores whatever read-only state the editor had before, and it does so even when an exception escapes. The pumping inside `TProgress` probably holds back user input already, but I still need to confirm that in the progress code. Read-only covers the rest. `reason` and `notCreated` are written by the worker and read only after `get()`, which synchronizes with it. The existing `EFCreateError`/`EFWriteError` choice then works unchanged. If the worker throws, `get()` rethrows it here and the guard still runs.

For drops, the file-local `localFiles` helper turns each local URL into a name with `toLocalFile()`. A name that is not UTF-8 gets mangled into something that does not exist, with no message. The same helper exists in the tab-bar drag/drop code. I'll route both through `platform::LocalFilesOf` in `platform/FileNames.h`. It returns the usable names and fills a list of refusal messages, and that is probably the same logic the command line uses, so the wording matches.

One subtlety matters in the memo. Whether to accept a drag must not depend on the names being usable. If a drag carried only bad names and `dragEnterEvent`/`dropEvent` looked at the filtered list, the memo would hand the drop to `QsciScintilla::dropEvent` and paste URL text. So acceptance uses a plain "carries any local file" check. `dropEvent` accepts, shows each refusal with `ui::ShowError`, then inserts or opens the usable files as before, depending on `smoProcessDroppedFiles`. In `TDragDrop`, `Accepts` and `Drop` have to count refused files as accepted too, so the message appears instead of the drop being ignored.

Tests should drop a mix of a non-UTF-8 name and a good file, once on the tab bar and once on the memo viewport. Each drop should raise exactly one error with the full refusal text, and the good file should still open. For saving, a test should check three things: the progress gets stepped while a large save runs, the editor's prior read-only state comes back afterwards (including when the write fails), and a failed write still raises the right error type.